The D3D9 and D3D11 test fixtures each carry their own copy of the log-searching helpers: find a line containing some text, and check that several texts appear in order. These copies are duplicated and drift slightly apart. Every window-based test fixture should get the same single implementation.

Right now D3D9World::FindLine scans LogLines() from max(from, 0) and returns the first index whose line contains the text, or -1. D3D9World::InOrder walks the texts, searching each one after the previous match, and fails with "not found after line N". D3D11World has the same pair. The only difference is that it clamps with std::max rather than a ternary. Both fixtures derive from WindowWorld, and WindowWorld already owns LogLines(). So the natural home for these helpers is WindowWorld, declared next to LogLines(). Keeping them in each derived class would just invite a third copy.

I'll remove both definitions and both declarations and move one implementation into WindowWorld. D3D9World's LogHas still calls FindLine, and D3D11World's LinesBetween still calls FindLine. Both should resolve to the inherited member without any edits, because the default argument from = 0 comes along with the declaration. Any other callers in the tests probably keep working, but that still needs a check. The behaviour needs to stay exactly as it is. A negative from is treated as 0, and each match has to fall on a strictly later line than the previous one. The failure message text must not change.